The countdown tool, and the scrollbar, fixed-background and share-code tools with it, each wire up their own inputs by hand. That means separate box fields, their own labels and defaults, a required-field check, a chain of template substitutions, a clear routine and focus setup. The countdown tool also keeps its own grey hint logic for the optional end-content box. Every change has to be made in several places, and the copies can drift apart. Each tool should describe its inputs once, and layout, validation, clearing and code generation should all follow from that description.

Today CountdownTool creates seven line edits for year, month, day, hour, minute, second and background, with defaults such as "2015" and "11" written inline. It also creates a code box for the end content and lays everything out with hand-written "年/月/日…" labels. The end-content box fakes a hint: an event filter clears the grey text on focus-in and puts it back on focus-out when the document is empty. A textChanged handler, guarded by m_writingEndHint, drops the hint when text arrives without focus. generate() packs everything into CountdownInputs, blanks the end content while the hint is showing, calls countdown::Fill with a member TemplateField, and then has to restore() that template. clear() empties the line edits and calls showEndHint again.

The other tools repeat this pattern with different field names. Each Fill also repeats a ValidateRequired list followed by a substitute chain. The field order, the prompt message, the box identifier and the placeholder token are spread across the dialog, its header and the core Fill function. I want each tool to declare one table of inputs, such as countdown::Inputs, and let a shared form object build the widgets, read values in table order, and clear them. Fill then becomes FillFromTable(Template(), Inputs, values), which builds a fresh template on every call. That removes the mutable m_template member and the restore() step after each generation. I could instead pull only the hint logic into a helper, but that would leave the duplicated validation and substitution in every Fill function. The table removes both.

In the dialog, m_inputs is built from countdown::Inputs. The time row and the style column use m_inputs.captioned(0) through captioned(7), so the table order must be year, month, day, hour, minute, second, background, end content. The background box is still taken out by countdown::BackgroundBox so that it can be filled from ProgramSettings with the cursor at position 0. SelectOnClick runs over m_inputs.lines(), the generate and clear buttons become lambdas, and setFirstFocus uses m_inputs.first(), which should still be the year box.

Several details have to move into the table, or into the shared form, and I need to check each one carefully. The old defaults "2015", "11", "11", "23", "59", "59" must still appear. The captions "年"…"秒", "背景图片" and the end-content caption must stay. The seven required-field messages, such as "请输入年份" and "请输入背景图片", must stay tied to their boxes. The end content must stay optional. The hint text must never end up in the generated code, which the old code guaranteed by returning an empty string while the hint showed. The shared form probably handles this with a placeholder rather than real text, and I need to confirm that. Clearing should leave the end-content box empty and showing its hint again.

The header loses its eventFilter override, the helper methods and all the pointer members, and keeps only InputForm m_inputs. ScrollbarCodeTool, FixedBackgroundTool and ShareCodeTool change the same way. The scrollbar tool still keeps its own content box pointer, fetched with m_inputs.code(ContentBox), so that its caption-changing event filter keeps working. The share-code and fixed-background Fill functions collapse to the same one-liner, so their tables must list the old fields, messages and placeholder tokens in the old order.

Tests should feed countdown::Fill a list of eight values in table order and compare the result with the old substitutions. They should also check three more things. A missing year, or any other required field, must produce the matching message and box. An empty end content must substitute as empty. Two calls in a row must give the same output now that no template is shared between them. The same checks apply to the share-code, fixed-background and scrollbar tables.